Every staged put currently keeps a full column map, even though the commit only needs the encoded payload for plain rows. Memory is wasted and the commit re-encodes each row. Simple puts should be staged as their ready-to-write payload, while commit-time checks still work.

Today `PreparedChange` says a put is one whose `record` is present, and `payload` is present exactly when `record` is. Staged operations are about to gain a payload form, a single encoded buffer that the commit copies instead of encoding. Once that exists, a prepared put no longer always carries a column map. The commit only needs `record` in a few cases: tables with a derived index or a foreign key, tables that staged the put in record form, and tables that a foreign key references. For that last case the general road adds the record before its checks. So the rule has to be that `payload` marks a put. I could decode every put back into a record, but that would throw away what the payload form saves.

I will make `is_put()` true when either `payload` or `record` is set, and I will reword the comments on both fields. Every caller that tested `record` to tell a put from a delete has to test `is_put()` instead. That covers cascade seeding, insert duplicate checks, visible scans and guarded checks; visible scans read the record through `read_into()`, and guarded checks read it lazily through `record()`. Tests should pin down three things. A payload-form put must still count as a put and not as a delete. It must decode to the record that was staged. And the staged byte totals must still match.